The stored AddDate timestamp and the shown MM/dd/yyyy date are each spelled out as a format literal wherever they are used. This happens in check insert and update, in CSV import, export, reports, the main window, the designers and the date editor. A drift in any one copy would make records or screens disagree. Each format should be defined once and used the same way everywhere.

Right now insertCheck and updateCheck in this store file each build the AddDate value with now.toString("yyyy-MM-dd hh:mm:ss"). The importer builds addDate_ from the same literal. The displayed form "MM/dd/yyyy" is repeated in StoredDates, DateEdit's kDateFormat, MainWindow, the two designer dialogs, the export's AddDate conversion and reportDateText. Nothing ties these copies together. The export parses AddDate back by stripping dashes and slicing positions, so it quietly depends on the writers all agreeing. I want a small shared header in platform with one function for the stored timestamp and one for the shown date, and every writer and display site routed through it. I prefer that to a pair of shared QString constants, because the functions keep the QDateTime and QDate calls in one place too.

The output must stay byte-for-byte what it was, so existing databases and exports don't change. reportDateText can simply call checkDateDisplayText. It keeps the same result: empty input gives empty with bad false, and a stored date that can't be parsed gives empty with bad set. Tests should fix the exact strings from both helpers for a known time. They should also check that an inserted or updated check gets an AddDate that exportAddDate still reads back.